When drawings are merged, missing layers are first added to the target, and then the target is searched again for the layers to copy into. That second search repeats work already done. Merging should reuse what is already known about the target's layers instead of searching the document a second time.

Today ReplaceMissingLayers builds its own TLayerIndex of the target document, uses it to add any missing layers, and then throws it away. MergeSVGDocuments then builds a TLayerNodes for the target, which searches the document again with XMLFindNodes for the copied layer ids and their parents. Those are probably the same layers the index has just found or made. I'll add an overload of ReplaceMissingLayers that takes the index from the caller and is told of the layers it adds. The old signature stays and becomes a thin wrapper that builds a local index, so other callers need no change. The root-svg check and its throw stay in the overload that does the work.

On the other side, TLayerNodes gets a constructor that takes a lookup function instead of searching the document. In the merge this is a lambda that calls index.Find. I prefer a std::function over tying TLayerNodes to TLayerIndex, so that the node-search header doesn't have to depend on the index. Like the existing constructor, the new one has to drop empty ids first, because some copied layers have no parent. Find still falls back to searching the document for ids that were not listed. A test should check that a merge into a drawing that lacks layers still copies each layer under the right parent. It should also check that a layer ReplaceMissingLayers just created is the node TLayerNodes returns.